When a learner leaves a typing-quiz run partway through, the controller cannot be told that the run is over, so later steps of it may still be recorded. Leaving should end the run cleanly. The quiz's stored preferences, such as help-bubble flags, should also be read consistently with the rest of the app.

Today the controller only reports whether a run is in progress through isRunInProgress, and nothing outside can end a run early. The set-up page now drives the quiz and reacts to runEnded and newQuizRequested, so it probably also needs to abandon a run when the learner leaves. I am adding a public abandonRun next to isRunInProgress. Its body still needs writing. It should probably clear m_isRunInProgress and drop any waiting step, so nothing more of the run is recorded.

The help flags are now local QLatin1StringView constants taken from Settings and passed to hasShownQuizHelp and setHasShownQuizHelp. The Settings class now owns these keys as QLatin1StringView constants, with hasShownQuizHelp and setHasShownQuizHelp taking that type. So showHelp should take QLatin1StringView, not const QString &, and avoid a conversion at each call. The key text stays the same, so flags saved earlier still apply.

A test should check two things. First, after abandoning, isRunInProgress is false and no further answer is saved. Second, a help bubble already marked as shown stays hidden.